In the test-day window, pressing Tab does not move through the buttons in the left-to-right order a keyboard user sees on screen. Starting from the button that adds a soldier, Tab should step through the buttons in their visual order and then land on the lane entry field. This matters for people who use the scorer by keyboard.

The test-day window's focus chain probably follows widget creation order, or an explicit order that no longer matches the layout, rather than how the buttons sit on screen. From addSoldier, the expected visual order is removeSoldier, importRoster, fromRecords, saveGroup, and then laneEntry. I'd rather fix the chain where TestDayWindow builds its widgets, with setTabOrder calls in layout order or by creating the buttons left to right. Adding a focus policy hack on individual buttons would be worse. The exact constructor code still needs a look. If any button is hidden or disabled, Tab skips it, so the test should use the window as it stands after construction with dbPath().

The test belongs with the existing keyboard tests in the Keys fixture. It should show the window, wait until it is active, and put focus on addSoldier. Then it should press Tab five times, recording QApplication::focusWidget()'s objectName after each press, and compare the joined names to the expected sequence. That pins the whole walk, including the step from the last button to laneEntry. It also depends on every widget in the chain having an object name, which those five must carry.